Scripts cannot call any of the image or tile functions yet. The function registry only knows the math and game families, so a script that uses an image or tile call fails to resolve it. Make these functions callable from scripts.

The function_registry() builds a static FunctionRegistry once in a lambda. Today it adds math_functions() and game_functions(), and possibly further families past the point I'm touching. Image and tile functions live in their own family header, Function_Graphics_Images.h, which probably declares image_functions() and tile_functions(). Since nothing here pulls them in, the registry never learns their names and lookups miss. The fix is to include that header and loop both lists into r.add, keeping the existing per-family pattern rather than inventing a separate registry.

Order matters for any name collisions or id assignment. The comment says drawing registers before the game family, so graphics belong after math and before game. I still need to check whether add rejects or overwrites duplicate names, in case an image or tile name clashes with a math or game one. A test should resolve one image function and one tile function by name through function_registry(). It should also confirm that math and game entries still resolve.